Sorting a large register by its record identifier is slower than it should be. Each row's identifier is turned into an ordering key at sort time, even though the rows were just read from the database. The identifier ordering key should be available as soon as a row is read, so that resorting and refreshing stay fast on big files.

Right now the row reader fills `registerId` as a QString and nothing more. The packed sort then calls `db::recordIdKey` on that QString for every row on every RegisterID term. The QString has already been built by then, so the cost is paid on each sort. I want the reader to compute the key once, straight from the column's raw UTF-8 bytes, and store it on the row as `idKey`. That is why a `std::string_view` overload of `recordIdKey` is needed. I only compute it when the column's storage is Text, because an integer or null stored value has no raw text to read. When the key is not available, `idKey` stays 0. A key of 0 can't come from a real identifier, because a NUL character is rejected, so 0 safely means "unknown".

The sort side must use `idKey` only when `recordIdOrder` is set, because a byte-order term needs a different key. In every other case it falls back to computing the key from `registerId`. A test should check three things. First, the key taken from raw text equals the key from the QString. Second, identifiers longer than eight characters, or containing non-ASCII, leave the key at 0. Third, sorting by identifier in both orders gives the same result as before.